The default file name offered in the Save As dialog is built from list fields such as the owner and the platform. If the owner contains a double quote, or the platform starts with "~", the name the dialog shows is not the file that gets written. The offered name should always be the file saved, next to the list's folder.

Today SafeNamePart turns "/" and "\" into "-" and drops NUL and control characters, so "Smith/Jones" never becomes a folder. That covers path separators only. The file dialog also reads its own meaning into other text. A name holding double quotes is taken as a quoted list of several names. A name starting with "~" is taken as a home folder, so a platform "~root" would point the save somewhere else. I will map a double quote to "'" and a leading "~" to "-". I am not dropping these characters, so the name stays readable: "Zoë "Z" Collector" becomes "Zoë 'Z' Collector". A "~" inside the name is harmless and stays as it is. The header comment should state the new rules and why they exist.

The test for default file names should add both cases, with the list type appended at different places. The "~root" case then produces "-root". For each case, the test should build a real non-native QFileDialog in save mode, select the offered name, and check that selectedFiles() gives exactly the folder plus that name.